The test of agent events, where the first messages keep their order and the last instance is still read, builds its expected messages through a small local helper lambda. That helper makes the expectations harder to read and is a likely source of build friction. The expectations should spell out the exact encoded requests directly, with the test's behaviour unchanged.

Right now the test defines a local `message` lambda that takes a `uint8_t` and returns `ironbark::EncodeRequest(9, args(n))`. It uses it twice: once for the ordered comparison against `Received()`, and once inside the `arrived` lambda, which captures everything by reference and compares `received_.back()` with `message(3)`. The helper saves little. It adds a capture chain, with `arrived` capturing `message`, which captures `args`. It also adds a narrowing parameter type that `args` itself probably does not use, and a generic name that may shadow or clash with other names in the fixture.

I'll drop the helper and write `ironbark::EncodeRequest(9, args(k))` inline at each use: the two-element expected vector for arguments 0 and 1, and the check inside `arrived` for argument 3. Keeping a helper with a better name was the other option, but three direct calls are clearer and leave no intermediate type to think about. The assertions, the 255-client loop and the polling of up to 500 rounds of 10 ms stay as they are. The test should still pin down that the first two messages arrive in order and that the last instance's second message is eventually read.